The two grid fuzz targets, one for the decimal format table and one for the parameter assignment table, each carry their own copy of the same step loop. The loop presses a key, types into a cell, runs the grid's own command, adds a row, deletes a row with "-" and compacts. Each target also has its own slot picker and its own in-table test. The assignment target even copies a key filter from the editor. The copies can drift apart, so a fix made to one target can quietly miss the other. I want one shared definition of these steps that both targets use, and the checks themselves should stay as they are.

Today the format fuzz target builds its whole loop inside LLVMFuzzerTestOneInput. It runs up to 64 steps while input remains and switches on a value in 0..6. Cases 0 and 1 read a key from "0123456789". Case 2 types into a cell, case 3 chooses the bit-29 mode, and case 4 grows the grid row count and checks it stays at most kMaxDataRows + 1. Case 5 handles "-": it builds an expected table with the picked slot's label emptied, checks the compaction of that expected copy, deletes the row for real and compares bytes. The default case checks an in-place compaction. The file also has its own anySlot wrapper over consumeSlot with kFormatSlots, and it writes the range test `slot >= 0 && slot < kFormatSlots` inline twice. Judging by the slot helpers and the "-" step that the shared code now takes over, the assignment target probably mirrors the same structure, with anySlot, inTable and keyPasses of its own.

The shared compaction checks already live in the table checks header, so that is where the loop belongs. I'll add a small SlotsOf template there that gives each grid anySlot and inTable. FormatGrid and AssignmentGrid build on it and supply the table type, emptyLabel, compact, deleteRow and checkCompaction. Then checkRowDeletion<Grid> covers the "-" step, and runGridSteps<Grid> takes two callbacks: typeIntoCell, which gets the last key, and the grid's own command. Using a traits struct rather than passing a pile of function pointers keeps each call site small. It also keeps the Table type available for the expected copy in the deletion check. The only real differences between the two grids are the table type, the slot count, the label field and the functions they call, and all fit cleanly into the traits structs.

In the format target, slot picking then goes through Grid::anySlot, and the validity checks in typeIntoCell and chooseBit29 go through Grid::inTable. Main shrinks to loading the raw records, making a beeper and calling runGridSteps<Grid> with lambdas. gridRows becomes const at that point, because the shared loop owns the evolving count. lastKey moves into the loop too and reaches typeIntoCell as a lambda argument. I have to make sure the shared loop consumes input in the same order as the old switch, including the 0..6 selector and the "0123456789" key alphabet. Otherwise existing corpora stop reaching the same states. The header now needs typing_input.h for the key reader.

While I'm in there, CountingBeeper moves out of fuzz_support.h into a counting_beeper.h under testing_support. That way fuzz_support no longer depends on board/beeper.h, and other tests can share the beeper too. Every target that uses it has to change its include and namespace, the format, assignment and cell-editing targets among them. The assignment target also drops its keyPasses copy in favour of formats::keyPassesFilter from cell_edit.h. That way the fuzz check uses the very filter the editor applies, so the two can no longer disagree.

Edge cases carry over unchanged. anySlot can still return slots outside the table, and for those the "-" step leaves the expected label untouched but still checks compaction. emptyLabel takes a size_t index, so the cast happens only after inTable passes. The gridRows bound check after an add has to stay in the shared loop.

Checking this mostly means the targets still build and run clean on their existing corpora. A short run of each target should show no FUZZ_CHECK failures. If possible, the coverage for both targets should roughly match what it was before, which would confirm that the step order and byte consumption are the same.